The escalation marks and timers in the bed view are computed in local time. Every step of that date arithmetic asks the system's time zone, several times per row and per second, which costs time in the alarm row and header rendering. We want the escalation clocks to run in UTC. The header, rows and scheduling should still show the same marks and fire at the same moments.

Today TBedFrame hands FServices.Clock() straight into the escalation code. RenderBedHeader passes it to FEscalation.Header, and RerenderAlarmRows passes `now` to EscalationMark for each record. The clock's value is probably in local time, so every secsTo or addSecs inside the escalation rule goes through time zone lookups, and that happens for each row on each tick. The escalation book is moving to UTC internally. It converts received times, silence spans and `now` through a small Utc helper that leaves invalid moments untouched. The silence subscription and ScheduleEscalation also convert before they store or compare values. In this file I convert at the call sites too, so the book gets UTC from the start and its own conversion costs almost nothing.

In RerenderAlarmRows I keep local `now` for the row context and the layout key, because date() and the displayed times must stay in wall-clock terms. I take a separate `nowUtc` only for EscalationMark. Converting the whole context to UTC would move the date boundary used for the layout key. A test should check that marks and next-due times come out the same whether the inputs are local or UTC, including across a DST change. It should also check that an invalid silence span stays invalid.